The history, histogram and XY chart windows each have their own copy of the print path: paint at the window's own size, then scale into the page area. The copies have drifted. The history chart, for instance, does not skip painting when both sizes are empty. All three should print the same way, so pages keep the proportions seen on screen.

Today CHistoryAdapter::PaintChart takes the widget's size, or the area's size when the widget has none, and builds an RGB32 QImage of that size. It paints the chart and its cursors onto it with print set, ends the painter and draws the image into area. CHistogramChart and CXYChart do the same with view_->size(), but they return early when the size is empty and close the painter with a scope. The history copy has no such guard, so with an empty window and an empty area it would paint onto a null image. The logic is the same in all three, and only these small differences separate them.

I will move this into one numbers::PaintAtWindowSize in the printable-chart header. It takes the painter, the area, the window size and a callback that receives the picture's painter and rect. Each window then passes only its own drawing code. I prefer a free function to a base-class method because the three classes share only the IPrintableChart interface, and the header already holds the printing interfaces. The helper itself needs to keep the empty-size return from the histogram and XY copies, so the history chart gains that guard.

The history chart will use rect.size() where it used the size directly. The histogram and XY files drop their QImage includes. Whether the history file still needs QImage for anything else needs a look. A test should print with a window size that differs from the area and check the image is scaled into the area. It should also cover a window with no size, which must fall back to the area, and a case where both sizes are empty, which must paint nothing and not fail.